Recovery of an interrupted save in place is too trusting. When the next open finds a rollback copy, it puts the old bytes back over any file that does not hold the new contents complete, even one another program has rewritten since, and that program's work is lost. A copy that could not be removed after a successful save stays live and can roll a later file back. When recovery cannot run at all, the file is still read and saved as if whole. Old bytes should go back only over the torn file they belong to, and an unsettled file should be neither read nor saved over.

Today SaveJournal::begin writes a copy of the file's previous bytes into the user's state folder, with only the size and hash of the new bytes, and finish(QString *error) removes it. recoverInterruptedSave(path, message) looks up the copy by device and inode. If the file holds the new contents complete, it keeps them. Otherwise it puts the previous bytes back. It cannot tell a torn file from one that was written over later, because it knows only a hash of the new bytes and cannot compare them byte by byte. The void overload of recoverInterruptedSave runs this for readers and writers and hands the message to the reporter. There is nothing to say that recovery failed, so a caller goes on to read or save a file whose state is unknown.

The fix is to store the new bytes themselves. The journal format goes to version 2, "TARVO SAVE JOURNAL 2", with the new bytes after the previous ones. With both in hand, recovery can test whether every byte of the file is either the previous or the new byte at that offset, which is exactly what a cut-short write in place leaves behind. Only then do the old bytes go back. A file holding the new contents complete keeps them. Anything else has been written by someone else, so it is left alone, and the copy is moved aside in the state folder rather than deleted. Version 1 copies, "TARVO SAVE JOURNAL 1", left by earlier saves, still have to be read. Without the new bytes the torn-file test is not possible for them, so the source needs a look at how they are treated. The cap stays at 64 MiB, and its comment now says a program file is at most a few MiB.

Second, a copy whose removal fails after a good save must not be mistaken for a live one. SaveJournal keeps its descriptor open (m_fd), so finish can truncate the copy when the unlink fails. An empty copy then means the save finished and nothing is to be put back, and the next read removes it. That needs a destructor to close the descriptor and no copying. finish's parameter becomes a notice rather than an error, since the save itself went through.

Third, recovery has to report that it could not decide. An optional `unresolved` out-parameter covers the cases where the copy cannot be read or the file cannot be written. The copy then stays where it is, and the message says where. For readers I replace the void overload with settleInterruptedSave(path, error), which returns false when unresolved. A message about a save that was made whole still goes to the process-wide reporter. reportInterruptedSave goes, because nothing outside should need it. On the writing side, replaceFileContents refuses to save over an unresolved file and gains a `notice` out-parameter. That lets its callers get recovery messages and leftover-removal failures directly. I should check how the editor surfaces these now that the reporter comment names only tarvo-prg. The state-folder lookup moves out into statefolder.h so that other code can share it.

The edge cases are several. A file shorter or longer than both versions has been changed by someone else. A file equal to the previous contents is already whole. Where previous and new agree at an offset, either byte counts as a match. An emptied copy means the save finished, not that one is pending. A torn, unwritable file is unresolved, not silently skipped.

Tests should cover each of these. A torn mix of old and new bytes is rolled back. A complete new file is kept. A third-party rewrite is left untouched, with the copy set aside. An emptied copy is removed without touching the file. An unreadable copy reports unresolved, and a save over that path then fails. A version 1 copy is handled without losing data.